The chat API service keeps its own private status-check helpers, _requireSuccess (accepts 200 or 201) and _requireStatus (accepts one exact code). Every chat call checks its HTTP status through these private statics, so the rule "throw the mapped ApiException unless the status is acceptable" lives in the service and not next to ApiException. Other services would need their own copies of that logic. The status check should be part of ApiException and usable anywhere. The chat service's behaviour must stay exactly the same: the same accepted codes per call and the same exception.

Today ChatApiService declares two private statics in its header. _requireSuccess throws ApiException::fromResponse(response) when the status code is neither 200 nor 201. _requireStatus throws the same when the code differs from a given value. Almost every endpoint calls _requireSuccess right after awaiting the HubResponse: message paging, send, update, delete, reactions, search, rooms, DMs, users, telephony, call target and uploads. Attachment downloads and conference participants use _requireStatus(response, 200).

The helpers only build an ApiException from a response, so that is where they belong. I'll give ApiException a static requireStatus that takes the response and one or more accepted codes, and throws fromResponse when none match. A variadic or list form covers both old helpers with one name. requireStatus(response, 200, 201) replaces _requireSuccess, and requireStatus(response, 200) replaces _requireStatus. I could instead keep _requireSuccess as a thin wrapper, but then the service would still own the status policy. Writing the accepted codes at each call site also makes each endpoint's contract visible where it is used.

Every ChatApiService source file that now calls the new function has to include utils/api_exception.h, and I'll add that include to each one. The call-target file may already include it, which needs a look. Then both declarations come out of the header, and both definitions come out of the implementation file. _bodyObject and the other request helpers stay as they are. I should grep for any remaining _requireSuccess or _requireStatus callers outside these files so nothing breaks at link time. Other services that carry similar private checks could move over later, but that is separate work.

The edge cases are about keeping behaviour exactly the same. Downloads and conference participants must still reject 201, so they get only 200 and not the pair. deleteMessage and the other void tasks still throw on any status other than 200 or 201 and otherwise return with no body parsing. The thrown type and message must still come from ApiException::fromResponse, so callers that catch or map these errors see nothing new. The comparison must be exact equality against each listed code, not a range check. Otherwise 204 or 202 would start being accepted.

Tests should pin down ApiException::requireStatus directly. With codes 200 and 201, a 200 or a 201 response does not throw, while 204, 400 and 500 throw an exception equal to what fromResponse produces. With only 200 accepted, a 201 response throws. At the service level, an existing download test fed a 201 should still fail, and a send test fed a 201 should still succeed.